When an open fails late, from the point where the handle is assembled, dropping the half-built handle still runs the normal shutdown. That shutdown seals logs into segments, runs an archive pass, checkpoints, saves index data and rewrites the full-text index. A refused open should leave the database directory as a killed process would, touching only what its own steps wrote before the failure. The header should say exactly what a refused open leaves behind. It should also say which file-access failures refuse the open and how their error texts name the file.

Today the comment promises only that, from step 11 on, the assembled handle is shut down without emptying the commit log. That guard comes from `recovered_all_` still being false. Every other part of the shutdown still runs when `db` is dropped on an error path: sealing each active log when archiving is on, the archive pass, the checkpoint, saving index data, and the full-text dispatcher's shutdown writing "index.json". So a refused open can change files the user never asked it to change, and it can do so after recovering only some collections.

I'll add a member `opened_`, false by default. Only when it is true does the destructor run the shutdown. When it is false, the parts are released in reverse order, threads joined, and nothing is written. I prefer this to adding more conditions on `recovered_all_`. That flag means "every collection was replayed", not "the open returned", and mixing the two would keep a partial shutdown alive.

The full-text dispatcher writes from its own `shutdown`, so it needs its own switch. The open turns `set_write_at_shutdown(false)` on right after step 7 starts the workers. It probably has to turn writing back on, next to setting `opened_`, once the open succeeds.

Step 12 needs reordering too. `keep_floor` now runs before the directories are made, before `finish_drops`, and before the blob store starts. A failing or unwritable "_txid" then refuses the open while the drops, the object store and the commit log are still as they were. The header's list of what a refused open leaves should match this: "_gsn" from step 8, the collections recovered at step 11 before one was refused, and whatever the open did once it went on.

I'm also documenting the new error texts, such as "cannot read the commit log <path>: Is a directory (os error 21)". The guarantee that a torn "_txid" or "_gsn" reservation reads as either the old or the new value belongs in the invariants.

Tests should make an open fail after step 11 and check several things afterwards: no sealed segment, no archive output, no checkpoint, the commit log and the full-text files byte-identical, and the handle's threads joined. A commit-log path that is a directory should produce the exact error text. A successful open followed by a close should still write the index and empty the commit log.